Saving a text file through CStdio truncates the target before writing. If the write fails partway, the old file is lost and a partial one is left behind. Saves should either fully replace the file or leave it untouched, matching how the command-line tool already writes its output.

Today SaveTextFile converts the text with CUtf8::ToCp1252, opens the path with O_TRUNC, loops on ::write (retrying on EINTR) and closes. Any error after the open leaves the target cut short. The tool's WriteFileReplacing already avoids this: it writes to a temporary file beside the target, keeps an existing file's mode, fsyncs, then renames. It also has its own errno-to-number table. Rather than copy that logic into CStdio, I move it into one shared file writer that both places call. The tool passes Options{0666, true, true}, and SaveTextFile uses the writer's defaults. The tool's mapping gives way to ErrNum::FromErrno.

Edge cases include a device, a FIFO or /dev/stdout, which are written directly rather than renamed. The temporary file must also be unlinked when the write fails. Errors should still reach ModGSCore::ReRaise with the SaveTextFile(path) context. The header comment should change from "overwrites" to "replaces". I also need to check whether Fd and ThrowErrno are still used by the read functions. Tests should cover that a failed save leaves the old bytes and no stray temporary file. They should also cover that an existing file keeps its mode and that the output is Windows-1252.